The designer-plugin test that lists writable, designable, user-typed properties of every class meant for direct use also picks up properties the classes inherit from Qt. Those are Qt's concern, not ours. The test should cover only properties our own Nalu classes declare.

Today the data function walks `meta->propertyCount()` for each class from `classesMeantForDirectUse()`. Any property that is writable, designable and has a user type of at least `QMetaType::User` becomes a row. That count includes every inherited property, so rows come from QWidget and other Qt ancestors. That is noise, and probably a source of failures we cannot fix. I need the class that actually declares property `i`. Comparing `i` against `propertyOffset()` and stepping up `superClass()` until `i` is no longer below the offset finds it. I then skip the property unless that class's `className()` starts with "Nalu::". I could filter on Qt's class names instead, but a list of Qt classes would be open-ended, while our namespace prefix is a single fixed check. A Nalu subclass of another Nalu class keeps its inherited Nalu properties, which is intended. The row name still uses the most-derived class.

Separately, the value comparison in another file now treats QIcon and QPixmap by null-ness, because Qt 6 compares them as unequal. A test should confirm that no row has a Qt-declared property and that Nalu properties still appear.